When a restore refuses entries that no folder in the share's file list reaches, it decides whether a row's folder is unknown by checking whether its reported path begins with "…/". A real entry under a folder literally named "…" is then mistaken for one whose folder the list cannot tell. It loses its place in the restored folder. Whether a row's folder is known should come from the list itself, not from how the name looks.

Today `LocalVersionEntries::unreached` gets `UnreachedRow`s from `GetUnreached` and decrypts each path, using `decryptPath` or `decryptFileName` depending on `folderKnown`. It then flattens each row into a string, prefixing "…/" when `folderKnown` is false. `RestoreWalk::refuseUnreached` later recovers that flag with `folderUnknown`, a prefix compare against `kFolderUnknown`. That round trip is lossy: a share-relative path that really starts with "…/" looks the same as a placeholder, so its `where` comes out empty. Making the marker rarer would only move the collision. The real fix is to keep the rows through `FindUnreached` in the base class, in `LocalRestoreController` and its header, and in `unreached`, so the flag reaches the caller intact.

`unreached` will fill `first` directly from `GetUnreached` and decrypt in place, keeping the stored name when decryption fails. It no longer calls `first.clear()`, so I need to check that `GetUnreached` clears or replaces the output itself. In `refuseUnreached`, `where` comes from `row.folderKnown`, and the "…/" name is built only for display, so `folderUnknown` can go. The headers need `img_version_list_db.h` included. A test should put an unreached entry under a root folder named "…" and check that its `where` is joined under `dest`. A second case should check that a row with an unknown folder is still reported as "…/name" with an empty `where`.